When a new record is added in a register dialog and the file refuses to store it, the list still gets a line for it. Only the label register cleans this up afterwards. Every register should leave its list and selection untouched in that case and show why the record was not stored.

Right now DoTheDialogJob2 calls AddRecSelect and then, once the dialog is accepted, always adds a line for the record via AddLine, even when the file refused it. A refused add has IsamSuccess false and the record number given back. The label register's DoTheDialog works around this after the fact: it deletes the stray line by matching the record number and sets its own "etiketten sparades ej" message. Every other register still shows a phantom line. I'd rather check IsamSuccess in the shared Job2 right after AddRecSelect on an add, and return before the list is touched, so the selection stays as it was. For the message wording, each register can give its own noun through a virtual NotStoredWhat, defaulting to "posten", with the label register returning "etiketten". Its post-hoc cleanup then goes away.

One edge case is a hook that refuses the record itself and has already set a status message while leaving IsamError at 0. Then I must not overwrite that message, so I only build the engine text when IsamError is nonzero, and call UpdateStatusMsg either way. The test should run both cases. Each should check that the lines and selection are unchanged, that the file size is unchanged, and that the status text starts with "posten sparades ej: 10230" for an engine refusal or with the hook's own message otherwise.